The string grid's print-out ignores the saved printer settings. It always prints to an A4 portrait preview through the report engine and never asks where to send it. It should honour the stored paper type, font choice and Windows/port mode. The defaults should match what a fresh settings file holds.

Right now TPrinterParams defaults to WinPrint 0 and PaperLengthIn 12, and it has no top or bottom margins for Windows printing. PrintStringGrid builds a default TPrinterParams, forces WinPrint to 1, and always shows a preview. So the paper type, NLQ and port chosen in the settings never reach the grid print. The comments on PaperType and NLQ also no longer match their meaning under Windows printing: there PaperType picks A4 or A3 in either orientation, and NLQ picks the font. I want the struct defaults to be the settings-file defaults: WinPrint 1, 11-inch paper, and 10 mm QR top and bottom margins. The settings loader can then start from a default-constructed struct.

I'm adding a defaulted operator== so tests can compare loaded parameters against expected ones. Changing the defaults has a knock-on effect. Text-printer tests that relied on port output and a 12-inch length now have to set WinPrint 0 and PaperLengthIn 12 explicitly. The grid test should write a settings file and check that the page type and drawing follow it.